When the program reads a PostgreSQL security database, it can take tables made by some other role for its own. Another role can add a table whose name differs only in case, or a schema named after the login role. Its rows then show up in the program's output, for example in the tree or the users list. Only tables owned by the login role, the database owner or a superuser should ever be listed or read.

Today `Connection::loadSchema` lists every relation of kind 'r', 'p' or 'v' in `m_server->schema()`, whoever owns it. `Connection::columns` matches `lower(c.relname) = lower(?)`, so when "Benutzer" and a stranger's "benutzer" both sit in the schema, the columns of both are collected into one list. Ownership is never looked at. The session side now picks its schema through an owner check expressed by `pg::trustedOwner`, which yields an SQL condition on a role oid. I reuse that same condition here rather than writing a second owner test, so that schema choice and table choice agree on which roles count.

In `loadSchema` I add the condition on `c.relowner`, filled into the WHERE clause by `.arg`. In `columns` I resolve exactly one table oid through a subquery. It matches the name case-insensitively, keeps the same relkinds, and requires a trusted `t.relowner`. It orders by `t.relname = ? DESC`, so an exact-case match wins, and takes `LIMIT 1`. This needs the table name bound a third time. If no trusted table exists, the subquery yields NULL and no columns come back, which seems right. If two trusted tables differ only in case, the exact match is preferred; a case-insensitive tie beyond that stays arbitrary. A test should create, as another role, look-alike tables and a schema named after the login role. It should then run "tree" and "users" and check that the real rows ("Echt", "chef") appear and "faelscher" never does.